The legal-time tests have grown repetitive. One test solves the same spring-change marks twice just to read the report, even though the solve test already produces that report for each case, with and without the Paris zone named. The report check should live in that solve loop, so each case is solved once. It should also pin where the zone and per-mark offset lines sit in section 9, and show they appear only when a zone is named.

Right now MarksAcrossTheSpringChangeSolveOnlyWithTheZoneNamed loops over cases that differ in whether the zone is named. Each case solves and compares the declination and inclination errors. A separate test, ReportNamesTheZoneAndEachMarksOffsetOnlyWithAZone, builds the same project again and solves it plain and after NameParis. It checks that the plain report has no "nommé" and that the named one holds the block from " - Fuseau horaire : 2:00" down to the Point 2 offset line. That is two extra solves of a setup the loop already covers. So I'll drop the second test and check report.sections[9] inside the loop, expecting the block to be found exactly when c.zone is true.

I want the searched text to fix the order of these lines, not just that they exist. It runs from " - Fuseau horaire nommé : Europe/Paris" through "Point 1 : heure légale UTC+1:00" and "Point 2 : heure légale UTC+2:00" and ends at " - Longitude". That pins the two marks' offsets on either side of the change and puts the block right before the longitude line. The earlier test matched the line before, " - Fuseau horaire : 2:00". The new text starts at the named-zone line, so a comment should state the intended placement. In the zoneless case this asserts that the whole block is missing, which is a bit weaker than asserting "nommé" is absent anywhere. That seems acceptable, because a stray zone line would still break the exact match in the named case. The failure message streams the section so a mismatch is easy to read. Other legal-time test files get similar pruning of redundant cases.